The C++ sources don't follow one brace and line style. Function bodies open their brace on a new line, short if-statements are split over two lines, and include order varies. Bring the code to a single consistent style so reviews and future edits aren't cluttered by formatting noise.

Today CKestroApp's constructor and InitInstance put the opening brace on its own line. The Talux app, the test runner's main and the application main do the same, and they also spread one-statement ifs over two lines. The code inside brace blocks already puts the opening brace on the same line as its statement (for example `for (...) {`), so the only brace mismatch is at function level. The cleanest fix is to reformat the whole tree with one formatter configuration rather than edit by hand. That configuration probably uses attached braces, allows short ifs on a single line, uses a line width near 100 and sorts includes, which moves gtest ahead of QApplication. I probably need to add or adjust that configuration file as well.

Behaviour must not change. The Kestro constructor still sets the application name and font, and InitInstance still runs the dialog and returns false. The Talux exit code path, the UTF-8 setting read and the offscreen platform default all stay the same. Moving QApplication after gtest in the test main is harmless, because neither header depends on the other's order. Tests only need to keep building and passing unchanged. A formatter check in CI would be what pins the style down.